The unattended command-line path and the in-window preview of OK both run OK on scratch copies of Register.ini and DbAliases.cfg, and each carries its own copy of the same plumbing. That includes silent message boxes, no-op pickers and pause, copying the two shared files, and listing what changed. The copies have already drifted. The preview ignores a failed copy, and the two record messages differently. I want one shared set of quiet services and one way to copy and compare the shared files, so both paths behave the same and stay in step.

Right now the headless runner defines RecordingBoxes, which appends every message to a `shown` list, plus NoFolders, NoFiles and NoPause. It builds a Services from those and a SystemClock in two places, runOk and show. It also has copyFiles, which copies both shared files into a scratch folder. A Missing file is skipped, and a read or write failure becomes "Cannot read …" or "Cannot copy …". Alongside it is changesOf, which runs changesBetween over Register.ini and DbAliases.cfg in two folders. The preview code in TfrmConfigTools::previewOk has its own RecordingBoxes, which keeps only `last`, and its own NoPause. It also copies the files with an inline loop and diffs them with another inline loop.

The cause is simple duplication, and it has already diverged. The preview loop calls writeFileAtomically and throws the result away, so a copy that fails to land leaves the trial running on a folder missing a file. The preview would then report changes that OK would not really make. The headless side gets this right. The list of file names is also written out four times, twice with their FileChange::File tags.

I'll move the copy and compare logic next to changesBetween in FileChanges, as copySharedFiles and changesBetweenFolders, both driven by one table of the two files. copySharedFiles keeps the headless semantics exactly, including the two error strings. For the quiet services I'll add a QuietServices holder that owns the boxes, pickers, pause and clock and hands out a Services via services(). It is a struct with public members rather than a factory returning a Services, because Services holds raw pointers and something has to own the objects. The preview only swaps boxes and pause into its existing m_services, so it needs direct access to `quiet.boxes` and `quiet.pause`. The headless path needs the whole set. That clock has to stay the real system clock, as SystemClock is today. I still need to confirm what QuietServices puts there.

The shared RecordingBoxes has to serve both users. The headless code reads `shown.isEmpty()` and `shown.first()` and takes the last message. The preview wants only the last one. So it keeps the `shown` list and adds last(). The headless code currently uses `shown.value(shown.size() - 1)`, which yields an empty string when nothing was shown. last() must return an empty string in that case too, not assert. runOk relies on that after a clean run, where no box may have appeared.

A few edge cases need care. A file missing from the installation must stay missing in the copy, and changesBetweenFolders must treat a missing file as empty. That matches bytesOf, since readSharedFile leaves the buffer empty when the file is absent. The preview now refuses on a failed copy, with the same reason text the CLI prints. That is a deliberate behaviour change there. The earlier "No folder for a trial run" refusal stays as it is. bytesOf stays in the headless file because the unified diff still reads files with it. Both files get the new include. The NoFolders, NoFiles, NoPause and SystemClock locals and the helper functions go away.

Tests should pin down several behaviours. copySharedFiles on a folder with only Register.ini should leave DbAliases.cfg absent in the copy. A read failure and a write failure should each yield false, with the matching "Cannot read" or "Cannot copy" message. changesBetweenFolders should report a file present only in the after folder as all-new entries. RecordingBoxes::last() should be empty when nothing was shown and should hold the latest text otherwise. Finally, the existing headless apply, check and show runs, and previewOk, should produce the same changes and refusal messages as before, apart from the new copy-failure refusal in the preview.